Several of our display tests each carry their own copy of the same wait loop. It keeps checking for faults every so often, stops once none are left or time runs out, and hands back whatever faults it found last. The copies have already drifted: one adds a description of the game's window to its message, the others don't. Any fix to how we wait has to be made in four places, and a missed copy fails differently from the rest. I want one shared way to wait for a condition to settle, used by all of these tests, with the same timeouts and failure messages as today.

Right now this file defines its own template Settled. It takes a faults function over a GameWindow and a time that defaults to ten seconds. Until the deadline it calls GameWindow::Look(), runs faults on the result and breaks if the answer is empty. Otherwise it adds the window in parentheses to the fault text and sleeps 100 milliseconds. It returns the last text it found. The window-manager test has nearly the same template but leaves out the window description. The two Weston-based tests have a third form, where faults takes no argument. That gives four copies of one idea: poll a check until it returns an empty string or the time is up.

What is truly shared is the polling part: call something that returns a string, stop on empty, sleep, and keep the last result. I'll put that into a shared header as a free Settled that takes a callable with no arguments and a time. The Weston files already use exactly that shape, so they probably only need the include and can drop their local template. I still need to check whether their <thread> include and their Clock alias are still used by anything else there.

The two files that look at the game window keep a thin wrapper, because looking at the window and describing it belong to those tests, not to the generic wait. I'm renaming that wrapper to SettledWindow instead of keeping the name Settled. With the same name, the file would hold a local template and the shared one, and both would take a callable plus a time. Every call site would depend on overload resolution, and a stray lambda could end up in the wrong template. A distinct name removes that risk and says what the wrapper does: it waits on the window as it is each time it looks. Inside the wrapper I call ::Settled with the global qualifier, so it is obvious which one runs.

In this file the wrapper's lambda calls GameWindow::Look(), runs faults and returns an empty string as is. When there are faults, it returns the fault text followed by the window in parentheses. Because the lambda builds that string each time, the last text returned on timeout still includes the window as it was at that last look, as before. In the window-manager file the lambda just returns faults(GameWindow::Look()), which matches its old output. Every call site in both files switches to SettledWindow. The arguments, including the 20- and 30-second timeouts and the default, stay the same.

There are edge cases in the shared helper I need to check. The 100-millisecond sleep between looks must stay. The string returned on timeout must be the last faults rather than an earlier one. The default time has to remain ten seconds for calls that don't pass one. Callers that capture by reference, like the ones using first, before or c, are fine, because the lambda runs inside the call.

The existing tests are the main check: their behaviour and failure messages should not change. They still have to show the window description here and leave it out in the window-manager file. A small direct test of the shared helper would also be useful. It should return empty at once when the check passes on the first try, and return the last fault text when the check never passes within a short time.